The test BlockServerServesHeldBytesOnly in TarnPeersTest is meant to show that the block server serves a byte only after that byte's block has passed its hash. Today that point is not reliably pinned: the test should make sure the first block is checked while the last bytes of the file are still arriving.

Today the test writes f.bin into the site, publishes its block list beside it, and starts the mirror server in "good" mode with 400000 as its third argument. That figure is probably a throttle on how fast the mirror sends. Nothing limits how many connections the download opens, so several parallel fetches can bring in the whole file before any block is hashed. Then "serves held bytes only" is never truly tested against a partly held file. I restrict the download to one connection with TarnSetConnectionLimits(1, 4). Over a single stream the first block arrives, and is checked, well before the tail. I also change the mirror argument to 300000. I believe TearDown already puts the default limits back, but I need to confirm that, or later tests will inherit the limit of one connection.

The assertion itself stays the same. It should still show that a request to the block server for bytes beyond the verified blocks does not return them, and that a request for bytes inside a checked block succeeds while the download is still running. The test relies on the lookup server recording its answer, which starts as "FAILED", so a wrong serve or a missing serve both fail the test.